The ray fan plots in the doublet synthesis window are hard to read. The legend sits inside the axes and covers the rim of each fan, which is where the aberration values are largest. Both fans also share one vertical scale, so the field fan's larger aberrations flatten the on-axis fan to a line. Each fan should keep its curves fully visible and readable in its narrow plot.

At the moment, `addCurve` sets the legend font and makes the legend visible, but the legend stays in the axis rect's inset layout. In a fan, the largest values sit at the pupil rims, near the plot's corners, and the legend covers them. I want to take the legend out of the inset layout and put it in a new row of the plot layout under the axes. I'll give that row a tiny stretch factor so it takes only the height it needs. The entries should fill columns first so they line up in one short strip, and the border, margins, icons and spacing should be tight. The move must happen only once, on the first curve. I check whether the legend's layout is already `plotLayout()`, because every later curve would otherwise add another row. The legend names get shorter, "λ0=" without spaces, so that they fit side by side. The test that checks names starting with "λmax=" needs that update.

Tick labels in a plot a few hundred pixels wide also need a smaller font, so I'm adding `useSmallTickLabels`. I still need to find out where the fan setup calls it. The shared range is being split into `axisRanges` and `fullFieldRanges`, so `showRayFan` passes each fan its own range. The plot-data tests should pin down that each fan is symmetric on its own scale, and that an empty table still gives a drawable range.